The date picker keeps the chosen first weekday (the weekday shown in the left column) in the shared locale snapshot. The rotate-weekdays command changes that global value, and filling the month grid also marks holidays, which runs rules that re-read the locale. A rotation the user made can therefore be lost or overwritten while the grid is being laid out. Rotating also changes the locale for everyone else. The column order should belong to the open picker only. It should survive holiday marking and year changes, and it should drive the grid, headers, Sunday colour and Home/End keys consistently.

Today five places read or write `Locale().firstWeekday`. `KeyTarget` uses it to find the row start for Home and End. `FillMonthGrid` uses it for the offset of day 1. `WeekdayHeader` picks column names with it, and `SundayColumn()` finds the Sunday column with it. `kRotateWeekdays` in `RunPickerCommand` increments the locale value and then refills the grid. `FillMonthGrid` calls `MarkHolidays` when the year differs from `marksYear`, and only after that does it read the first weekday. If a holiday rule re-reads the locale, the rotated value can be replaced before the offset is computed. The grid, the header and the Home/End arithmetic can then disagree. The rotation also leaks into any other code that reads the snapshot.

I could save and restore the locale value around `MarkHolidays`. That is fragile, though, and it still leaves a per-dialog preference living in global state. I'd rather give `PickerState` its own `firstWeekday`, defaulting to 0 (Sunday), next to the other per-dialog settings. Every picker computation reads it from the state, and rotation changes only the state. All these functions already take the state, except `SundayColumn`. That one needs the state as a parameter, so its declaration and every front-end caller change. The header comment on `FillMonthGrid` no longer says the left column comes from the locale snapshot.

Something still has to seed the new field from the locale when the dialog opens. Otherwise a locale whose week starts on Monday would come up as Sunday-first. That is probably in `StartPicker` or wherever the state is built, and it needs a look. The rotation wraps modulo `kDaysPerWeek`, and the expressions for row start and offset add `kDaysPerWeek` before the modulo, so values 0 through 6 stay valid. Weekday names still come from the locale's `abbreviatedWeekdayNames`, or from English names under `kPickerEnglishNames`. Only the index moves to the state.

A test should rotate the weekdays and then move to a month in another year, so that holidays are marked again. It should check that the grid offset, `WeekdayHeader`, `SundayColumn(state)` and Home/End targets all use the rotated value, and that `Locale().firstWeekday` itself is unchanged afterwards. It should also check that a fresh picker still opens on the locale's first weekday.